When a job form names the same input both as a date field and as a year-month field, the periodic page lists it twice as a dynamic field. The server then refuses the job for having two dynamic fields on one option. Such an input should count once, as a day, so the job goes through.

In TfrmBaseOpt::InitPeriodPage, a collect lambda walks each list of input names and adds every one to the condition combo and to FDynamicFields. The date list and the year-month list are walked separately, and nothing checks whether a name has already been collected. So an input in both lists becomes two records. The server refuses two dynamic fields on one option. My fix is to skip a name in collect when some record in FDynamicFields already holds it at field 2. Because the date list is collected first, the input stays as a day. I prefer this to having subclasses keep their lists apart, since forms already declare inputs this way, and one check in the shared loop covers every form.

For the test, I'm adding a DayAlsoMonth switch to TfrmJOB001 that puts edDay in the year-month list as well, and resetting it in SetUp. The test should pin three dynamic fields, the first marked "D", and that OK stores a request array instead of producing an error message.